Starting the program with a QX9 file on the command line, as a desktop double-click or "open with" does, ignores the file. A second start with a file only raises the running window. The file should open as "提出データ（QX9形式）を修正" would. An entry in progress must never be silently replaced.

Today Tfrm_Top only knows the subsystem id and the system file path. Its timer builds the TMainFrame, calls showAtStart, and returns. Nothing carries a path from the start arguments to the window, and the single-instance handshake can only ask for a raise. I want the top object to hold a path from the command line and, once the window is shown, open it as a correction. I also want it to expose one entry point that the identifier's open request can call when a second start hands over its file.

The path can't be opened before the window exists, so it is stored in a member and used right after showAtStart. The shared openFile does nothing when there is no window or the path is empty. If the window is not on its top page (activePageIndex other than 0), it shows a message asking the user to save and return to the top page, and does not replace the entry. TMainFrame needs an openForCorrection that skips the dialog. Tests should pin down that the open request carries the second start's file through the identifier, including a path with spaces and non-ASCII characters, and that a plain raise opens nothing.